When the application gets a termination signal while a message box or file-open dialog is up, the box stays open and blocks shutdown. The program should end cleanly: the open box should close as if cancelled, and the caller should get the cancelling answer for that box.

Right now MessageBox calls box.exec() and TOpenDialog::Execute calls dlg.exec() directly. TApplication::Terminate only quits the event loops it has registered in modalLoops_, so a QDialog's own exec loop keeps running. Shutdown then waits on the user. My plan is to route both through a TApplication::ExecDialog. It refuses to open a dialog once the application is terminated and keeps a list of the open dialogs, so Terminate can call done(Rejected) on each one. It iterates a copy because done ends exec, and the guard in ExecDialog removes the entry from the list.

After a terminated exec, whatever button the box reports is meaningless. So MessageBox returns a fixed cancel answer per type: IDCANCEL for the three Cancel types, IDABORT for Abort/Retry/Ignore, IDNO for Yes/No, and IDOK otherwise. I am declaring it in the header so callers and tests can use the same rule. The open dialog also has to check Terminated, so it does not accept a selection. Termination can come during the main form's start-up questions, so Run has to skip the loop but still Close the main form, letting its close handler save.

Tests should check the answer for each flag type, that a dialog opened after Terminate returns straight away, and that terminating with a box open ends it.